Long chains of short macros run far slower than they should, and the fast decoded path falls back to the slow byte executor for everyday statements. These include setting a number or state to on, off or a state's name, joining texts into a text variable, comparing two texts, and comparing a time with a time written as text, such as UHRZEIT > "08:00:00". These statements should run on the fast path with exactly the same results, messages and change notifications as now. In the debugger, toggling a breakpoint while stopped on a statement should refresh the source and stay on that statement.

Today `RunDecoded` handles conditions, `AssignExpr` and `AssignCopy`, and everything else goes to the byte executor. `DecodedCompare` only handles numeric pairs; its default returns false, so any time comparison goes to the decoded left-to-right combination that `DecodedCondition` falls back on. `ExecMacroCode` also sets `lastPumpMs_ = exec.startMs - 1` on every entry. That forces a message fetch at each macro start and at each resumption after a call, so in a run of many tiny macros most of the time goes into asking the window system for messages. I drop that reset so the last fetch counts across macros and a fetch happens only when the clock has moved on. I still need to check that `lastPumpMs_` has a sensible initial value, so the very first macro behaves.

For constant assignments I add an `AssignConst` op that carries `value` and, for a state's name, an index into `typeNames`. A state name is only valid for a declared state variable (`ObjIdx < 0`) whose `TypeName` matches. Otherwise I return false, and the `break` hands the statement to the byte executor, which knows what to do with a mismatch. When a declared state already holds the value and the value lies within 0..`MaxState`, or a declared integer already equals it, nothing needs to happen. Otherwise `SetVarValue` with `kQueueAndSend` does the store, the same as the byte executor would. Real targets take only values without a type name.

`AssignText` joins text symbols. If a part is no longer a text, I return false. If the total length exceeds `kMaxTextLength`, I also return false, because the byte executor truncates and reports that, and I don't want to copy that logic. To avoid building a new string when the parts already spell the stored text, I compare slice by slice first. There is one subtlety: a store replaces the bell character (7) with 13. So the shortcut is valid only if the stored text contains no bell. Otherwise I build the text, replace the bell, and call `MarkObjectChanged` only when the result differs.

Time comparisons get a helper, `TimeOperand`. A `kConstTime` token reads from `decoded.times`, which holds a text constant converted once at decode time. `Uhrzeit`/`Uhrzeit5` give `run_.StepTime`, `Zeit` gives `Now()` and `Datum` gives `Date()`. Any other system value returns false. A variable must still have the decoded class and be a `TVarTime`. Ordered operators use `CompareOrdered`. For `=`, `TimeDate` compares `Trunc` (the same day) and `Time` compares `MilliSecondsOfDay`. Text pairs compare through `CompareText` in the program's code page. That path applies only to a lone comparison. The decoder already refuses text in multi-term conditions, and I add a `Text` case returning false in the combined scan as a guard. The combined loader also has to accept `kConstTime` tokens.

The debugger hook can now report a line to toggle. Instead of treating that as a choice to continue, I loop: `ToggleBreakpoint`, then `LoadSource`, then `ShowStatement` again at the same line, until a real choice comes back.

The declarations and the decoder side are in the header and decoder files. Tests should pin down several things: that a run of many short macros does not fetch messages at every start; that assigning a value a declared variable already holds queues no send; that a state name of another type falls back to the byte executor; that a join over the length limit falls back and reports as before; that bells become 13; that text ordering follows code-page bytes; that UHRZEIT against "08:00:00" matches the byte executor; that `TimeDate` equality means the same day; and that toggling a breakpoint keeps the debugger on the current statement.